Stale "last run" information survives in the scheduled tasks list. Suppose I delete a task and then create a new one with the same name: the new task shows the old task's last run time even though it has never run. When I rename a task, the stamp file recording the old name's last run stays on disk and no task owns it. Deleting tasks also leaves their stamp files behind. The last-run column should describe only the task it belongs to. Nothing orphaned should pile up.

Today TTaskScheduler::Save parses the crontab, calls Put with the task under either the replaced name or the task's own name, makes the stamp folder, installs the crontab and reloads. Delete removes the named entries and installs the result. Neither one touches a stamp file. Because the stamp path probably comes from the task name, a new task that reuses a deleted task's name picks up that task's stamp as its last run. A renamed task leaves its old stamp file behind, and deleted tasks leave theirs.

In Save I first look up the entry being replaced with crontab.Find and note its StampFile, then call Put. If the old stamp and the new task's stamp are the same, this is an edit in place, and the last run really does belong to it, so I keep it. If they differ, the task is new, or renamed, or replaces a deleted task of that name. In that case I remove the new stamp path so no stale run shows, and I remove the old stamp if there was one. In Delete I collect the StampFile of each name that Find locates before removing it. I delete those files only after InstallCrontab succeeds, and only when something was actually deleted. Empty stamp paths are skipped, and the removals need QFile.

The ordering matters. InstallCrontab probably throws on failure, so the stamps are touched only once the new crontab is in place. A failed save must not wipe a real last-run time. Tests should check three things: an edit in place keeps the last run; a rename drops both stamps; delete-then-recreate under the same name shows "Never".